Index files share one node buffer that lives for the whole process and has to be cleared by hand with node_buffer_reset() before any index is created or opened. Tests and tools that forget the reset can see stale nodes from an earlier file. Each caller should own the buffer its indexes use, so that separate databases and tests stay apart.

Right now every path into the index code relies on a hidden global buffer. The IndexDamage fixture calls node_buffer_reset() in SetUp, and the helpers that open the file again, use_index and the grow lambda in FreeListHeadOffANodeBoundary, open it with no reset at all. Nothing in the signature tells a caller that index_create and index_open depend on that shared state. I am adding a fourth parameter to both functions, a NodeBuffer the caller owns. Database structs carry one nodes member that their name and sound indexes share. Short-lived opens, like the ones in these tests, declare a local NodeBuffer next to the IndexFile.

The buffer has to outlive the IndexFile that uses it. A local declared just before the file, in the same scope, covers this because the file is closed inside that scope. The global reset calls go away everywhere. Every call site of index_create and index_open changes, and includes move from index_format.h to index_file.h, where the type probably lives. The damage tests should still catch the corrupted free-list head, now with buffers that each test owns.